Saving a report as PDF, printing to a file, or writing a bank remittance should accept only a plain file as the target name. Today a link, pipe or device under that name is not turned away. Such a name should be refused with a clear message and left untouched, and the dialog should stay open.

This report file holds the two cannotWrite helpers that build the "Não foi possível gravar o arquivo" message. When no errno is given, the int overload guesses a cause from the folder: ENOENT if it is not a directory, ENOSPC below 1024 * 1024 free bytes, EACCES if it is not writable, and EIO otherwise. The remittance run now needs the same wording, and so does a new check that turns away names that are not plain files. A copy in the billing code would drift from this one. I am moving both overloads, unchanged, into a shared db module next to systemCause, where the plain-file check and the whole-file writing will also live. The QStorageInfo include goes with them.

The remaining callers here, such as writePdf and probably the dialog handling, have to reach the moved functions, most likely as db::cannotWrite. I still need to check each call site and the header declaration. Tests should pin the exact refusal text for a fifo, a link, a dangling link and a device, including one swapped in while the run writes. They should also check that nothing is opened or marked, and that the print and PDF dialogs stay open on a link.